In the editor windows, the Window menu's panel toggles answer Ctrl+1, Ctrl+2 and so on. Today each window spells this out in three separate places: the menu items, a hand-written key switch in Form_KeyDown, and a hand-typed list of "CTRL+n" caption texts. These can drift apart, so a key can run a different toggle than the caption claims. Each window should declare its panel items once, in order, with the keys and captions following that order. The Window Up/Down/Left/Right items, which both windows repeat, should also be shared.

Right now FormCSD builds its Window menu from one inline list. FormCSD::Form_KeyDown maps the digit from PanelShortcutDigit to the toggles through a switch. Form_Load appends "CTRL+1" through "CTRL+6" to the captions by item name. The order exists in three copies. FormORCSCO has the same menu layout with a seventh item, Instrument Search; I still need to check how its key handler and key texts are written. Both windows also repeat the separator and the four SnapWindowHalf items word for word.

I'll give each window a static PanelMenuItems() that returns its panel items as a span. Two shared helpers in this header will work from that span. RunPanelShortcut finds the key's digit and runs item digit−1's command on the window. AppendPanelKeyTexts writes "CTRL+n" on each item by position. The half-window items become a kWindowHalfMenuItems<W> template, and the menus take both spans through menus.Items. This header then needs editing/TwipsLayout.h for WindowHalf. I prefer driving everything from the MenuItem table over keeping each switch and adding a comment, because the table is already the source of the captions and commands.

Edge cases. RunPanelShortcut must ignore a digit of 0 and any digit above the item count. It must skip an item whose command is empty. The comment should say the key still reaches the focused control, as the old switch allowed. FormORCSCO's Form_Load and Form_KeyDown probably need the same switch to the helpers. Tests should check three things: Ctrl+k runs the k-th item, a digit past the end does nothing, and the caption texts match positions in each window.